When a new capture starts while the previous capture's overlay is still fading out, the screenshot can still contain that old overlay under a compositing window manager. The old overlay is already dismissed and the window system confirms it is hidden, but the screen keeps showing it until the compositor draws its next frame. Back-to-back captures should never include the previous overlay. A capture that is not following a fading overlay, or that runs without a compositor, should not get any slower.

Today `grabAll` calls `OverlayWindow::dismissLeaving()` to hide overlays still fading out, and that call syncs with the server when it hides something. Then it starts `screenGrabber().grabAll` at once. The window is gone as far as the server is concerned. Under a compositor, though, the visible contents are whatever the compositor last drew, so a root grab taken at that moment can still show the overlay. Syncing harder with the server cannot fix this, because the stale image lives in the compositor's output. The only thing that helps is letting the compositor draw another frame.

So `dismissLeaving` needs to report whether it actually hid anything. The `hidden` flag already tracks this, so I'll return it as a bool. That means changing the header declaration and its comment, and the existing test can check true on the first call and false on the second. In `grabAll` I'll wrap the grab-and-convert body in a lambda. If something was dismissed and `compositorActive()` is true, I'll defer the lambda with `QTimer::singleShot` on `qApp` by a short fixed delay, 50 ms, which covers a frame at 30 Hz or faster. Otherwise it runs immediately. Gating on both conditions keeps the common case synchronous. `done` gets moved into the lambda and is copied into the inner callback as before.

A test using the fake grabber and a compositor probe that returns true should check two things. With nothing fading, the grab happens inside the call. Right after a finished session leaves an overlay fading, the grab count must not rise until the event loop runs, and the outcome must arrive afterwards. The test should also reset the probe when it finishes.